When a procedure call passes a whole one-dimensional array by reference, the argument still goes through the full reference evaluation on every call. This happens even when the variable was already resolved in the current generation. For calls in loops, this is wasted work. Such arguments should be bound directly to the variable's full extent, with the same result as today.

Right now fill_args sends every argument whose node code is 309 or 310 to rg_vref. rg_vref evaluates the reference and fills the ArgRec. The simplest case is a bare variable name with no subscripts, where node code is 309 and first and second are both 0. In that case the record ends up covering the variable's whole extent. If vref_hit already has a resolved descriptor for that operand in the current generation, nothing needs evaluating. I can fill desc, mode, ndims, first[0] = lower and count[0] = dim straight from the VarDesc. I'm limiting this to ndims == 1 because that is the case I know how to fill from lower and dim. Anything else falls back to rg_vref instead of trying to generalise it here.

A fast path that returns 0 lets fill_args carry on with its existing r >= 0 handling. That handling still sets mode and unit, so nothing else changes. If the fast path misses, for example an unresolved name, subscripts, code 310 or more dimensions, it quietly returns false. Tests should check that a whole 1-D array argument gets the same lower bound and count as the rg_vref path, and that subscripted or multi-dimensional arguments behave exactly as before.